On paper and in exported images, a fit plot draws a hollow marker for every unfitted reading. With thousands of readings, many markers sit right on top of each other. That makes printed pages and images needlessly heavy and slow, yet they look no different. The printed output should leave out hollow markers that could not be told apart from one already drawn in the same plot. Fitted (filled) markers must always be drawn. Windows and the recorded drawing must still carry every reading so that nothing is lost from the record.

Today DrawFitPlot loops over row.plot.points and draws every point. A fitted reading becomes a FilledCircle in kFittedReadingColour. Any other reading becomes a Circle of radius kReadingRadiusMm scaled by the magnification. Nothing checks whether a hollow marker lands on one already drawn, so dense surveys produce piles of identical circles. DrawFitPage, which renders the paper pages, calls DrawFitPlot the same way as every other caller.

I want a choice of marker policy with a default of kEveryReading, so current callers such as the window, the recording and the JSON lines behave as before. DrawFitPage then opts into kDistinguishable. A hollow marker is skipped when it lies within a quarter of its radius of a hollow marker already drawn. At that distance the outline is visually the same. I measure distance in plot millimetres, before applying the magnification, so the decision does not change with zoom. Filled markers are never skipped, because they mark what the fit used. They also do not count as neighbours: a hollow marker under a filled one still gets drawn.

Comparing every pair is quadratic for large plots. Instead I keep a small grid: a hash map of cells a quarter-radius wide, and I check only the 3×3 block of neighbouring cells. Because a cell is as wide as the threshold, any marker within that distance has to fall in an adjacent cell. The cell key is a combined integer. A collision between distant cells would only mean scanning a few extra points, and the hypot check still decides.

The test duplicates every reading of RecoveryRow at an offset of 1e-6 and adds one hollow reading about 0.6 mm away. At magnifications 1 and 2.5, the default policy should give 5 circles and 6 discs. The distinguishable policy should give 3 circles and still 6 discs. The same result at both magnifications shows the rule works in plot millimetres. FitPagesJsonLines should still emit all 5 circles and 6 discs, which pins down that the record keeps everything. The Draw helper in the test needs a markers parameter, and the test also needs the fit-pages header.